The test relay board still points the program at its pty by setting the VEMRA_RELAY_DEVICE environment variable. Tests now configure the relay device through the installation's settings, so the board should set that setting for its lifetime and restore the previous value afterwards.

Today PtyRelayBoard saves the old VEMRA_RELAY_DEVICE as a QByteArray, plus a flag recording whether it was set at all. The constructor then puts the board's pattern into the environment, and the destructor either restores the old value or unsets the variable. The other fixtures are moving from qputenv to platform::WriteInstallSetting with "relay_device". SystemFixture also stops setting VEMRA_CONFIG and removes the settings file in TearDown. So a board that still writes the environment would fight with, or be ignored beside, the setting the rest of the tests use.

I'll read the previous value with platform::InstallSetting and write the pattern with WriteInstallSetting. In the destructor I write the saved value back. That lets the header drop the QByteArray include and the m_hadDevicePattern flag in favour of a single QString. This relies on writing an empty value counting as "unset", which is probably how the RelayDevicePath test already treats the default case when it writes an empty string. The header comment should also mention relay_device instead of the variable. A test should check that the pattern is in effect while the board lives and that the prior setting comes back afterwards.